Controls can persist only the properties in their ATL property map. Some controls have extra settings that sit outside that map, and today those settings are lost whenever the control is saved to a stream and loaded again. I want a control to be able to declare such extra settings and have stream persistence save and restore them together with the map. The same should hold for storage and property-bag persistence, so that every persistence path keeps the same state.

The stream-init wrapper passes only `T::GetPropertyMap()`, `Self()`, the control's IUnknown and the stream (or, for `_GetSizeMax`, the size) to `KvIPersistStreamInit_Load`, `_Save` and `_GetSizeMax`. Those helpers can only ever see the map, so a control's additional settings have no route into the stream. The shared walker is gaining an optional `KvPersistExtension`, defaulted to empty. It adds only extension entries that are not page-only and not already in the map, and it writes them as a separate versioned record that carries its own magic. I will pass `KvPersistExtensionOf<T>()` as one more argument to all three stream calls. I am not reaching for the extension from inside the helpers through the IUnknown, because the map already arrives through `T`, and resolving the extension at compile time keeps the two on the same footing. The storage and property-bag wrappers get the same extra argument.

GetSizeMax has to receive the extension as well. Otherwise it reports a smaller size than Save actually writes. The dirty-flag handling stays unchanged: a failed Load keeps the old flag, and a Save that clears dirty resets it only on success. Tests should pin down three things. A control without an extension should produce the same bytes as before. A control with one should round-trip its extra settings. GetSizeMax should cover what Save writes.